The voice renderer's fast path for interior stretches is slower than it should be. It goes through fixed-size intermediate buffers, falls back to per-sample playback for short stretches, and runs a separate level-follower pass. Interior playback should be faster while each sample keeps the rounding of the one-sample code.

Today playSpan plays the whole interior stretch, where every read lies inside the audio and the decay is constant. A stretch shorter than kShortestSpan samples goes to the one-sample path. A longer one is cut into kSpanChunk pieces of buffered positions and envelopes, which mixSpan mixes eight at a time. Afterwards followLevel runs the 50 ms level follower over the stored inputs and their maximum as a second pass. The buffer turns, the second pass and the scalar fallback all cost time.

I want playSpan to play only whole groups of eight lanes and leave any remainder to playEdgeSample. That removes the need for kShortestSpan and kSpanChunk. I also want a call to play at most kLanesAtOnce samples, keeping their follower inputs locally. The frame gathers become vector loads of frames j-1..j+2 per lane, stereo two lanes per load and mono four. I am dropping the followLevel declaration here, so its call sites and definition need a look. Tests should check that output and follower state match the one-sample path exactly for stereo and mono, for stretches of length 0 to 7, exactly 8, and more than kLanesAtOnce, and right up to the loop wrap.